The validation tests handle plug-in instances as bare pointers. A separate guard object destroys each one at scope exit, and the session carries its own helpers for setting time and parameters and for issuing raw per-instance calls. The shared host kit already models an effect instance, so the suite keeps a second, parallel way of creating, driving and destroying instances. I want the tests to use the shared instance everywhere. The checks must stay the same: a refused creation is a failure, and destruction is checked for a zero answer. Every test should still release its instance when a check fails.

Right now each test builds an `InstanceGuard` around the `void*` that `Session::Create` returns. It passes `instance.Get()` into `FrameRig::Process` and `ProcessOrFail`, and ends with `instance.Destroy()`, which goes through `Session::Destroy` and checks that code 19 answers 0. The guard's destructor also sends code 19 without that check, so an instance is released when a `Require` throws partway through. Time is set through `Session::SetTime`. Raw records go through `session.library.CallPointer(code, record, instance.Get())`: the empty and null-entry frame inputs in `ZeroSizeTexture`, and the code 23 viewport in `Resize`.

None of this is wrong, but it duplicates what `hostkit::EffectInstance` already does. The duplication means two places define what counts as a refused creation. `TryCreate` treats an answer of 0 as refusal, and also a failure code whose upper 32 bits are zero. I want `Session` to stay the place where creation and destruction are checked, and to leave the instance itself to the host kit. `Session::Create` will build an `EffectInstance` from the library and the size, require `Valid()`, and return it by value. `Session::Destroy` will take the instance by reference, call its `Destroy()`, and keep the zero-answer check. The setters, `SetTime` and the guard all go. `FrameRig` takes the instance by reference, so the tests hand it over directly.

The alternative the code suggests is to keep `InstanceGuard` and have it wrap an `EffectInstance`. That keeps two layers of ownership for no gain, and the `.Get()` noise stays everywhere. Calling `instance.SetTime(0.0)` and `instance.CallRecord(code, record)` reads more plainly. It also stops tests from reaching into `session.library` with a pointer.

The edge I care most about is the failure path. The guard's destructor was what released an instance when a check threw. I need to confirm that `EffectInstance` destroys itself on scope exit if it is still live. I also need to confirm it does nothing after an explicit `Destroy()`, so that `session.Destroy(instance)` followed by scope exit does not send code 19 twice. Returning it by value from `Create` means it has to be movable, and a moved-from instance must not destroy anything. I also need to check that `Valid()` treats the same answers as refusals as `TryCreate` did. Otherwise a plug-in that answers with a bare failure code could slip through as a valid handle.

In this file, `FirstFrame`, `FrameSizes`, `ZeroSizeTexture` and `Resize` switch over. The host-state check in another file switches the same way. Any other caller of `TryCreate`, `SetFloat` or `SetText` will stop compiling. I need to find those and move them to whatever the instance offers for parameters. The header drops its local `Image.h` in favour of the host kit's `Image` with a using-declaration, so tests that name `Image` should still build. `FrameRig::DescribeTexture` now fills an input description instead of a byte record, and that needs to line up with what `Process` sends.

A test should pin down that a refused creation still fails with the "code 18 refused" message, and that a nonzero code 19 answer still fails. An instance whose test throws must receive exactly one destroy. The zero-size and null-entry frames must still answer either 0 or the failure code. Code 23 resizes must still answer success or failure, with frames after them producing output.